The copy engine only accepts a typed copy/count mode, so callers holding the mode as a plain number cannot pass it straight through. CopyTree should take the mode as an integer: 1 copies the tree and returns 0, and every other value counts files. The benchmarks must keep building against it.

Today CopyTree takes a CopyMode enum class. TreeCopy::run returns the counter only for CopyMode::Count and 0 otherwise, and visit copies only for CopyMode::Copy. Callers that carry the mode as a number probably have to convert it first. I will make the mode a plain int and name the two documented values as inline constexpr constants, CopyModeCopy and CopyModeCount. Then run returns 0 only when the mode is CopyModeCopy and the counter for anything else, and the header comment says that any mode but 1 counts. Just casting at the call sites would not help, because run counts only for CopyMode::Count, not for the other values an enum class with a fixed underlying type can hold.

With the enum gone, every caller must switch to the constants. In this benchmark file that means BM_CopyTree, BM_CopyTree_eventPump and BM_CopyTree_count. The unit tests change the same way. A test should pin down that a mode other than 1 or 2 counts files and touches nothing.